The test suite is carrying separate cases for things that longer scenario tests already walk through. One example is the check that switching to a TAB with no stored settings leaves the tempo bar where it was. We want that behaviour folded into the broader tab-change scenario, so it stays pinned without a standalone test that repeats the same setup.

Today the TabChange fixture has these two tests among others. RestoresTheSettingsEachTabWasLeftWithBroughtIntoTheBarsRange sets tempo 90, volume 64 and patch 0, then moves hscTAB to 3. ATabWithoutStoredSettingsLeavesTheBarsAlone sets tempo 77 and moves to the same TAB 3, whose header carries no settings. The first scenario already passes through exactly that moment: TAB 3 was read from a plain file, so the bars should stay as they were. So I'll add an assertion there, right after the switch to 3: hscTempo still reads 90, with a message saying a TAB without settings keeps the bars. Then I'll drop the standalone test. The comment about the plain file moves onto that line so the reason stays next to the check.

The assertion has to come before the scenario changes tempo to 10, or it would check nothing. Checking only tempo matches what the old test pinned. Volume and patch could be asserted too, but I'll keep the same scope. The rest of the scenario stays as it is, including the closing expectations of 200, 127 and 127. This fits the wider pruning in the suite: the Open menu and start-file tests are going away in favour of the file-command cases.